Today every birth record in a JSON-lines batch is read with planet positions for J2000, and nothing lets a user pick positions for the equinox of the date. Users should be able to ask for "date" or "j2000", either once for a whole batch or per record. An omitted frame should keep today's behaviour.

Right now ParsedRecord carries only the InputForm and an error string. The header's field list ends at "country", and the parser skips unknown fields. A "frame" key in a record would be dropped silently, and the batch code would call Reading_Driver without a frame. I want ParsedRecord to carry the frame as an optional, so that an absent field stays distinct from an explicit "j2000". That way the batch code can apply the command's --frame default with value_or only when the record gives none. If I resolved the default inside the parser, it would need to know the command line. So the parser only reports what the record said.

The header needs to include precession.h for PositionFrame, and the field documentation should say the frame is optional. A value other than "j2000" or "date" should refuse the record with a message naming both keys. The same goes for a value that is not a string. Tests should cover a missing frame, which falls back to --frame. They should also cover an explicit frame that overrides --frame, a bad value, and a failed record, which should give no frame.